The village-restore tests carry two copies of the same routine. Both start fresh, click start on the main menu, press Continue on the map, wait for the village, and then close the window. One copy sits in the fixture's Continue, which records the village state. The other is written out inline in the purchase test, which records the purchase instead. The two can quietly drift apart when timing or the click path changes. I want one shared way to continue a saved game into the village, with each test choosing only what to record on arrival. Test behaviour must stay exactly as it is now.

Right now `Continue()` in the `VillageRestore` fixture drives a small step machine inside `FrameProbe`. Step 0 waits for the main menu to be visible and to accept input, with `since` past 120, then clicks the first button. Step 1 waits for the map and `since` past 200, then clicks `Button_CONTINUE`. Step 2 waits for `VillageScreen->Visible`, stores `VillageState()`, injects a close request and moves to step 3. `APurchaseIsKeptWhicheverWayTheGameIsLeft` repeats all of this in its `arrive` lambda. The only difference is that it stores `Now()` into a `Purchase`. The duplication exists only because the fixture method returns a string, so it cannot report a different kind of value.

The part that actually differs is what happens when the village shows, so I want to pass that in as a callback. I'll add `ContinueThen(const std::function<void()>&)`, which runs the whole sequence and calls the callback at step 2, right before the close request, while the village is still up. That timing matters because both `VillageState()` and `Now()` read live village state. I'll keep `Continue()` as a thin wrapper that captures into a string, so its existing callers don't change. The purchase test's `arrive` becomes a one-liner. I considered making the helper a template on the return type. A void callback is simpler, and it suits code that wants to capture into any variable. It means adding `<functional>`.

Edge cases are few. The callback runs once, because the step moves to 3 straight after it. `Fresh(3000)`, `GameMain()` and `Close()` stay in the same order. No new test is needed: the existing restore tests and the purchase test already cover this path. If they still pass, the helper reaches the village and records state at the same moment as before. This is the same kind of cleanup as folding a duplicated texel pattern into one helper in the raster tests.